Two planning-view tests build the same tomorrow for Léa Garnier of Transports Morel by hand. The accessibility test and the narrow-day map test each create one placement at "4 rue des Lilas, Lyon" with coordinates and one at an address without coordinates. The copies have already drifted: one uses a 7.5 skip and the other an 8. A reader can't tell whether that difference matters. The tests should share one clearly described day, so a change to the scenario happens in one place and both tests keep checking the same situation.

Right now aScreenReaderReadsDriversCardsMapsAndDays and onANarrowDayTheMapGoesUnderTheColumnAndShiftWheelScrollsSideways each start from an fx::Bureau. Each creates the client "Transports Morel" and the driver Léa Garnier and books two placements on 8 December 2026. The first is at 9h, at "4 rue des Lilas, Lyon", with latitude 45.76 and longitude 4.83. The second is at 11h, at "Sans coordonnées", with no position. The only difference is the first skip's size: benne(7.5) in the screen-reader test, benne(8) in the narrow-day one. Neither test seems to rely on the capacity. What matters to them is probably the mix of one mapped stop and one unmapped stop for the same driver. Still, it's worth a quick check that no accessible name or card text in the screen-reader assertions includes the skip volume before I settle on a single value.

I'll add a small free helper, journeeDeLea, that takes the Bureau by reference, sets up that day and returns the Chauffeur* both tests need. I'll settle on benne(8) and add a one-line comment naming what the day holds, a stop at a known place and a stop at an address without coordinates. I'm not writing a fixture class or a QTest data-driven setup because only two tests share this and each still builds its own Ecran afterward. A plain function placed just before the first user keeps it local and readable.

The behaviour checked must not change. Both tests should still find Léa's column, her two cards and the map for the located stop. If the screen-reader test ever printed the 7.5 volume, its expected string would have to follow, which is the one edge case I need to confirm. Otherwise both tests should pass exactly as before, now fed by one shared day.